The base-name box under the page view and the "Rename && reorder" button next to it do nothing today. Typing a base name, pressing Enter or leaving the box, and clicking the button all leave the stamps' file names as they were. The window should ask whether to rename all stamps to the typed base name with a numbered suffix, and rename and reorder them when the answer is yes. The renaming should be undoable with Ctrl+Z. Text being typed must not be lost when the controls refresh, and a single edit should not ask the same question twice.

Right now the rename button is built with a tooltip but has no click handler. The line edit `edFileName_` has nothing connected to it. `ValidateControls` re-applies the computed control state and then unconditionally clears `ws_.doc.fnamechanged`. So even if I set the flag when the user types, any refresh that happens while the user is still in the box would reset it. Probably it would also overwrite the typed text. Leaving the box would then see no pending edit.

My plan is one `RenameAndReorder(bool fromBox)` member. The button calls it with false, and the box's triggers call it with true. `textEdited` marks `fnamechanged`, because that signal fires only on user edits, not on programmatic `setText`. Focus-out and Enter release are caught in the window's existing `eventFilter`, which already sees the events of every widget. That is why the toolbar's own filter install is no longer needed there. In `ValidateControls` I clear the flag only when the box does not have focus. I still need to check that `applyControlState` leaves the text alone while the box has focus.

Edge cases. Answering No clears the mark, so leaving the box afterwards does not ask again. The button, however, always asks. Enter shows a modal box, and that box takes focus away from the edit. That focus-out must not reopen the question. A `renaming_` guard set while the question is open handles this. The renaming itself has to go through the undo stack so that Ctrl+Z restores the names. I'll add a tooltip to the "..." button while I'm in this code.

The test drives the real window. It waits for the splash to hide, focuses the box, and types "album". It calls `ValidateControls` and checks that the text survives. It then presses Return and answers No. It checks the first name is unchanged. It moves focus to the page view and checks the question text was asked exactly once. Next it clicks `btnRename` and answers Yes, then checks that the question has now been asked twice. The names should then be album_1.jpg and album_2.jpg. Finally it releases Ctrl+Z on the window and checks that the first name is back. It clears `changed` at the end so teardown does not prompt.